When a page can't be written or a value doesn't convert, the events page shows the raw exception text, usually English and platform-worded. This ignores the message language the user picked. Errors shown there, and across the app, should appear in the chosen language like every other message.

Right now the events page's catch on std::filesystem::filesystem_error passes e.what() straight to ShowMessage. ReportConversion wraps e.what() in ConversionFailedMessage, but only the surrounding frame is localised. The detail inside stays in whatever wording the exception carried. The cause is that the message text lives in the exception, fixed when it is thrown, with no knowledge of ctx_.MessageLang(). I could localise at every throw site, but the language can change after a throw. It is cleaner to render at display time from the exception's kind and data.

So I'll use the shared helpers in lang/messages.h: ErrorText(lang, e) for general exceptions and ConversionMessage(lang, e) for ConversionError, both taking ctx_.MessageLang(). The same swap goes into the other pages, the main window, the report, the snapshot and map panels, and MapTabContext::Report, so nothing still shows raw what(). A test should pin down that a filesystem error on the events page and a ConversionError both reach ShowMessage in a non-English language.